The string list can hold lines that point into a buffer it has taken over, but the public interface for this is loose. Callers hand over the buffer in one call and then add views one at a time. Nothing ties a view to that buffer, nothing clears the old lines first, and the internal line type is public, so a benchmark depends on it. Loading a text this way should be a single operation. It should replace the list's contents, accept only lines that lie inside the adopted text, and keep the representation private.

Right now the list exposes AdoptBuffer, which pushes a buffer onto buffers_, and AddView, which appends a borrowed Line from any pointer and size. Reserve and ShrinkToFit are public as well. The loader's LineCutter calls AddView directly. Nothing stops a view from pointing outside every adopted buffer. Old lines and old buffers stay in place. A caller that forgets to hand over the buffer is left with dangling views. Line is also public, and the benchmark builds vectors of it.

I'll replace these with one entry point: AdoptText, which takes the text, its size and a LineCut callback. It clears the list, keeps the text, and hands the callback the text as a string_view together with a TextLines sink. TextLines can only be created by the list. Its Add asserts that every line lies within the text before it pushes a borrowed Line. Afterwards AdoptText shrinks lines_, and if the cut found no lines it drops the buffer, since nothing refers to it. I'm choosing a callback over a builder object that outlives the call because the borrowing window then has clear bounds, and Line can move under private. The empty substring at offset zero still passes the bounds check.

Beyond the header, the implementation file needs the new function. The loader's line cutting has to feed TextLines instead of calling AddView; that cutting probably belongs somewhere else now and still needs a look. The benchmark should compare against string_view vectors and adopt through a lambda. The test should check that earlier lines are replaced, that borrowed lines holding NUL and 0xFF bytes read back exactly, and that Put and Rotate still work on them.